The custom report window lists the report files of the collection and lets the user add, copy, delete and edit them. Its Print and PDF buttons, however, are always disabled, so a finished report cannot actually be output. Users need to print the selected report, or save it as a PDF, over the items they work with. That means the items selected in the main window's grid (or all items there), in the order displayed, or a list the caller supplies. A long output should be cancellable. Bad margins or an unwritable PDF should be reported to the user rather than failing silently.

Today the constructor turns printButton and pdfButton off permanently, with a comment saying the report output is not built yet. updateStatus only toggles deleteButton, copyButton and editButton according to selectedReport(). The window already knows its collection, an optional itemArea whose row r carries the item id in index(r, 0).data(Qt::UserRole), and a printList the opener may fill. The missing piece is turning a selected report plus a list of records into printed or PDF pages.

I plan to connect both buttons to new slots, OnPrint and OnPDF. Both funnel into a single printReport(int output) keyed by an Output enum with ToPrinter and ToPdf. The two paths share everything except the paint target, so one routine avoids duplicating the layout logic. The page loop itself goes into a static drawPages. It takes the document, the record ids and one reused QImage, plus a beforePage callback that may stop early and an afterPage callback that hands off the drawn image. Keeping it static and callback-driven keeps it free of the widget. That makes it testable and reusable, and lets the caller paint to a printer or a PDF writer and drive a progress window. Cancel sets stopFlag through onStopReport, and the flag is cleared at each start. A static preparePrintReportBlock decides whether a page or block shows record content, so that layout only consumes records where needed. The page type comes from reportwalk.h, which the header now includes along with the std::function header.

If itemArea is attached, the print list is rebuilt at every output rather than cached. rebuildPrintList asks whether to use the selected rows, otherwise it takes all rows, always in displayed order. It returns false when the question is closed, or when a row's id is not an item of the collection. In either case the output stops silently. Margins that leave no printable area, and a PDF that cannot be written, produce a message instead. updateStatus must add the two buttons to the list it enables on selection.

Tests should pin down several behaviours. drawPages should fill the image white before each page and return the number of pages drawn. A false from beforePage should make that page the last. Records should be consumed only by pages that preparePrintReportBlock reports as showing record content. rebuildPrintList should keep displayed order and reject an unknown id.